The switch store cannot be walked in a stable order. Switches, ports and properties sit in hash maps, so there is no creation order to follow. A walk cannot resume from where it stopped if the current item is destroyed or things are added meanwhile. A walk that is in progress when the store is reset can also pick up objects made afterwards. Walks should go in creation order, survive changes, and skip anything created after they began, resets included. In addition, an opaque port's non-empty external id should name exactly one port on its switch.

Right now `SwitchStore` keeps switches in `switches_`, ports in each switch's `ports`, and properties in a `Props` unordered_map. Lookups go by name, alias, DVS id or numeric port id, and nothing records when anything was made. Any enumeration that is not sorted by name follows hash order, which can change on rehash. The reset hook replaces the whole store with a fresh `SwitchStore`, which also restarts whatever counter it holds. `add_port` only rejects a duplicate DV port id. Two opaque ports on the same switch can therefore carry the same external id, and there is no way to find a port by that id.

I will give each switch a serial from `new_serial()` when `create` runs, and index it in an ordered `by_serial_` map. `next_created(after)` uses `upper_bound`, so a walker keeps only the last serial it saw. If that switch is destroyed mid-walk, the walker still moves on to the next one. I prefer this to a name cursor, which would give name order rather than creation order. It also beats an iterator, which `destroy` would invalidate. `destroy` has to erase the entry from `by_serial_` too. Ports already get monotonically issued numeric ids from `new_port_id()`, so each switch gets a `port_order` map keyed by that id. `remove_port` must erase from it.

Properties take a serial from the same counter in `set_prop`. If a property of that name already exists, it keeps its old serial, so setting it again does not move it in a walk. One that was cleared and then set again counts as new. The caller that builds the `Prop` should also record a type. Runtime sets are marked as runtime type and the rest as config, which lets a walk filter by type later.

The reset hook is the subtle part. A walk bounds itself by `serials()` at its start. If a reset restarted the counter, objects made after the reset could get serials below that bound and be visited. So the hook reads `serials()` before replacing the store and calls `continue_serials` afterwards. For external ids, only a present and non-empty id is indexed in `by_external_id`. An absent or empty one stays unconstrained, as before. A clash returns `kExists`, the same code a duplicate DV port gets. On removal I erase the index entry only when the port is opaque and its id is non-empty, to mirror the insert. The walking host calls themselves probably still need writing or updating on top of these accessors, and that needs a check.

Tests should cover the following. Switches come back from `next_created` in creation order, not name order. Destroying the current switch mid-walk still leads to the next one. After a reset, newly created switches get serials at or above the pre-reset `serials()`. A second port with the same non-empty external id fails with `kExists`. Ports with an empty external id can repeat. Removing a port frees its external id for reuse. Setting a property again keeps its serial, and clearing and then setting it gives a larger one.